The list of missed items in the Results window only keeps its columns sized because the window remembers to call a separate helper after every change of the selected run. Any other place that changes what the list shows would have to know to do the same, or the columns go stale. The list should fit its own columns whenever its content changes, with the window doing no bookkeeping. It should still be set up like every other read-only list.

At present `m_missed` is a plain QTableView made by `listView`. A `MissedColumns` object is attached to it in the constructor and held in `m_missedColumns`. `showMissedOfSelection` calls `m_missedColumns->fit()` right after `m_missedModel->setRun(...)`. So the sizing lives in the window, not in the view. I will move it into a QTableView subclass, `MissedItemsView`, that owns its fitting. The window then calls `m_missed->fit()` once after construction, and the explicit refit in `showMissedOfSelection` goes away. The view probably reacts to its model being reset on its own; I still need to check that `MissedItemsView` covers that, including a null run that leaves the model empty.

I want the new view to get exactly the same setup as every other list: object name, model, row selection, and Tab leaving it. So I will not copy that setup into the subclass. `listView` gains an optional view argument that defaults to null, and without it the function makes a plain QTableView as before, so the class view's callers stay as they are. The returned pointer is the one I passed in, so the static_cast back to `MissedItemsView*` is sound. The header swaps the forward declaration and the member type, and drops `m_missedColumns`.

The chart update also leaves `showMissedOfSelection`. I need to make sure the chart still follows the selected run from wherever it is now driven.

A test should change the selected run, and clear it, and check that the missed list's columns refit each time.